Two faults in the gearbox menu need fixing. Typing "nan" into a ratio field should leave the ratio as it was. "inf", or a number too large for a float such as -1e39, should be clamped to the slot's limit like any other number. Today these inputs are probably not handled that way. Also, switching the custom CVT off should put the configured ratio back into the car, so that car and panel agree. At present the last value the CVT simulation wrote can probably stay in the car.

The ratio entry already clamps typed numbers to each slot's limits and ignores text that is not a number. NaN is different. It parses as a number, and a clamp built on ordinary comparisons lets NaN through, because every comparison with NaN is false. So I need an explicit finiteness or NaN check that treats NaN like "abc". Infinities are another matter. They order correctly, so +inf should land on the upper limit (10.0 for the slot in the table). -1e39 overflows a float to -inf and should land on the lower limit (0.1). Parsing may report that overflow as a range error. If the code currently rejects the input on that error, it has to clamp instead. I'm adding all three inputs to the existing case table next to "abc".

While the custom CVT is on, the simulation writes slot 1 each frame. With the engine idling at a standstill, it moves toward the low-range ratio of about 3.3. When the mode is switched off, nothing probably writes the configured ratio back, so the car keeps the simulated value while the panel shows 2. The fix is to write the configured ratio again when the CVT turns off. I'd rather not wait for some later apply, since nothing may trigger one.

The new test opens a one-gear car with ratios -3,2 and turns the CVT on. After a second it checks that slot 1 has passed 3.2, which proves the simulation ran. It then turns the mode off and waits two seconds. Last, it checks that ratios[1] is exactly 2.0 and that topGear is still 1.